The settings file may be a symbolic link into a folder that other users share, such as /tmp. When a save runs, it sweeps away stale temporary files left beside the target. In such a folder, that sweep can delete leftovers that belong to someone else, and running as root makes no difference. The sweep should respect what the folder's sticky bit means: in a shared folder, only our own stale temporaries go, and everyone else's stay untouched. Saving itself must still work as before.

Right now `RemoveStaleTemporaries` opens the target's folder and walks its entries. It keeps only names that `IsTemporaryName` accepts, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file or whose mtime is not older than `staleBefore`, and unlinks the rest. Nothing checks who owns a file. An unprivileged process would usually be stopped by the sticky bit, but root is not, so root would remove another user's temporaries from something like /tmp.

My plan is to learn whether the folder is shared by calling `fstat` on the `dirfd` of the directory stream that is already open. That way the answer describes exactly the folder being iterated, not a path that could resolve differently. If that `fstat` fails, I return without removing anything, because skipping cleanup is harmless. I could require ownership everywhere, but in a private folder that is probably too strict. Leftovers from an earlier run under another uid there are still ours to clear, so the owner check against `::geteuid()` applies only when `S_ISVTX` is set. The effective uid is the one that owns the files a save creates.

I will also split the long condition in `IsTemporaryName` across lines while I am here. The test can only run as root, since it has to `chown` a file to a foreign uid, and it should skip otherwise. It makes a 01777 folder, links the settings file into it, and ages one of our temporaries and one foreign-owned temporary so both are stale. After a save, ours should be gone, theirs should remain, and the linked target should hold the new bytes.